Placing a large photo into a generated PDF at a small size on the page is slow today. Every pixel of the file is decoded, even when the picture is then resampled down to a small fraction of that. For JPEGs much larger than their place on the page, decoding should be much faster. Page placement, natural size and the existing refusals (format, damage, the 512 MiB limit) must stay the same.

Right now decode_image always decodes the full image, and the caller learns the size only from the decoded picture. Then size_image_element works out the pixel size on the page and the resampler shrinks the picture to it. A 6000-pixel JPEG shown a few centimetres wide therefore decodes tens of megapixels that are thrown away. libjpeg-turbo can decode at 1/2 down to 1/8 scale, but only if the caller knows the target before it decodes. So in this decoding module I am adding peek_size, which reads the header dimensions without decoding. It uses read_png_info for PNG and tjDecompressHeader3 for JPEG, and gives nullopt for other formats or a header that cannot be read. I am also adding decode_image_for_target, which passes the target to decode_jpeg and otherwise falls back to decode_image.

I keep the scale choice inside the JPEG decoder. That way callers only state a target, and the decoder picks the smallest factor that keeps the image at least twice the target, so the resampler still smooths. decode_jpeg gains min_width/min_height. Its size check stays on the full dimensions so the refusals do not change. The caller must take the natural size from the header, not from the reduced picture. Tests should check that peek_size matches the decoded size and gives nullopt for other formats. They should also check the scaled output is at least twice the target, and that a JPEG near its target decodes at full size.